When a saved game cannot be loaded, the game still runs a frame on an empty world and then drops to the main menu. The only explanation is a red line in the in-game message log, which the player hardly sees. A refused load should go straight to the menu's load page, drawing nothing first, and that page should say in red that the load failed. Campaign missions that cannot start should still go back to their briefing.

Today `StartScenario` handles a failed load by writing `MSG_LOADGAME_ERROR` to the log and the `MessageLog`, then setting `startFailed`. `Run1Frame` checks that flag only at the very end, after the frame's update, cursor and `RunAutosave` work. So a frame runs against an empty world before the game leaves for the main menu, and the error text sits in a log that is about to vanish. I plan to move the `startFailed` check to the top of `Run1Frame`, just after the network-failure block, so it returns before anything runs or draws. The briefing case stays as it is: if `CtrlBriefing.missionError` is non-empty, I zero `TheMission.missionResult` and return `&CtrlBriefing`; otherwise I queue `GAMECOMMAND_MAINMENU` and go through `RunGameCommand`. Since the flag is then handled early, the tail can call `CheckEndOfGame` unconditionally.

For the reason to reach the menu, I'll add a small helper that sets `CtrlMainMenu.currentPage` to the load page, fills `loadFailure` with the localized `MSG_LOADGAME_ERROR`, and sets `startFailed`. `StartScenario` calls it in place of the message-log lines, and that file then drops the localizer and message-log includes it no longer needs. The same path matters for a load attempted during play. When the load fails and `startFailed` is set, which probably means the running game is gone too, `RunGameCommand` should send the player to the load page. A failed save must not do this. Tests should check four things: no frame is drawn after a failed start, the menu opens on the load page with the failure text, campaign failures still reach the briefing, and a failed save leaves the game running.